The calculator forms have no place for case commands such as open, save, recent cases, export report and print. A form's window is exactly its template's size, so nothing can be added without moving the laid-out controls or drawing over the form's own painting. Extra room is wanted below the template to hold these commands.

Today `CDialog::BuildFromTemplate` converts the template size to pixels with the dialog units and calls `setFixedSize` on that result. The window and the template area are therefore the same thing, and nothing records where the template ends. I want a strip of command buttons under the template without touching any template control. So I'll keep the template rectangle in `m_templateArea`, expose it through `TemplateArea()`, and add a method that reparents a widget, puts it just below the template at full width and its `sizeHint` height, then grows the fixed size by that height. Rebuilding the template with a larger size would also give room, but it would mix the strip into dialog-unit layout that the forms own.

Painting has to follow. `CPaintDC` paints on the whole dialog, so a form's drawing could spill over the strip. Clipping the painter to `TemplateArea()` keeps it inside the template. The method has to be called after building, because the template area is only set there. It also assumes a single strip, since it sizes from the template height rather than the current height. A test should check that template controls keep their geometry and that the window height equals the template height plus the strip height.